The main window's menus cannot be driven from the keyboard the way users expect. No menu entry has an access letter. The usual keys for new, open, save, save as, close and exit do nothing. There is no Edit menu with Undo and Redo. Also, choosing a minimized editor from the Window menu leaves it minimized, so it cannot be worked in. The menus should carry access letters that do not clash within a menu. They should offer Undo and Redo and answer to the platform's standard keys, and a chosen editor should come back to the front ready to use.

Today every action is made with plain text such as "New...", "Save As..." or "Exit", so no menu entry has a mnemonic. Only actHelp gets a key, F1. The menu bar has Stampel, Properties, Window and Help, with nothing for Undo or Redo. The test pins this down strictly: it compares the entry texts with no '&' in them and checks that the file commands and the properties action have empty shortcuts. Both of those checks must change with the behaviour.

I want mnemonics in the action texts themselves: "&New...", "&Open...", "Save &As...", "Close A&ll", "E&xit", and so on. The toolbar reuses the same text as icon text, so the helper that builds actions should strip the '&' before calling setIconText. Otherwise the toolbar would show a stray ampersand or underline. The menu-bar titles already drop '&' when compared, so adding a new "Edit" menu between Stampel and Properties fits that list. The new menu, Bewerken1, holds actUndo ("&Undo") and actRedo ("&Redo"). I am probably going to wire these to an undo stack in the editor, which the editor tests hint at.

I take the keys from the platform's standard key sequences rather than hard-coding them. The test must not assume a single binding, because QKeySequence::StandardKey can map to several sequences on some platforms. Redo, for example, is often both Ctrl+Shift+Z and Ctrl+Y. So the test checks that shortcuts() contains the expected sequence instead of comparing shortcut() exactly. That covers Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q on Afsluiten1, Ctrl+Z and Ctrl+Shift+Z, and F1 still on actHelp. I drop the old assertion that Burn, Close All and Properties have no key. Nothing requires them to stay keyless, and pinning that down adds nothing here.

Listing the exact texts catches typos, but it would not catch two entries in one menu later sharing a letter. So the test also walks each of Bestand1, Bewerken1, Branden1 and Help1. It skips separators ("-"), demands that every entry has an '&' followed by a character, and collects the lowercase letters in a set so that any repeat fails with the menu and entry named. Lowercasing matters: Qt treats the access letters case-insensitively, so "&Save" and "&save" would clash. The check is per menu, because letters only have to be unique within one popup.

The Window menu selects an editor but does not restore it. When the subwindow is minimized, activating it keeps it as an icon. The handler for those entries should show the subwindow normally if it is minimized, then make it active. I should leave a maximized editor alone, since maximized is a fine state to work in. The test minimizes the first editor's subwindow and emits aboutToShow so the menu rebuilds its entries. It then triggers the entry at index 1, which is the one that already selected that editor earlier in the same test. It checks that the editor is active and no longer minimized.

Elsewhere I still need to add actUndo, actRedo and their handlers to the main window class, and build the Bewerken1 menu. I also need to check that the Exit item Afsluiten1 really exists under that object name, because the test looks the action up by it. The file gains an include for QSet for the letter check.